When the plugin editor is closed while the mouse is still holding down a control, such as Pull Up, the host is never told that the edit has ended. The parameter stays stuck in an open gesture. Closing the editor mid-drag should end that gesture cleanly, so that host automation and undo stay consistent.

The mouse path already sends the host a matched begin, value and end for each drag. That includes the Push Down case checked just before this in the same test. A drag that never gets its button release is the gap. If effEditClose arrives while the mouse is down, the editor probably tears down its window without ending the gesture. The host then sees a begin with no end. I want the close handler to finish any active drag first: report the end of the gesture for the held parameter, and only then destroy the window.

The test should hover over Pull Up at 150,150 and clear the requests. Then it posts a Button1 press and idles so the press is handled. After that it dispatches effEditClose. It should check that IsGesture finds exactly one complete gesture on kPullUp, starting from 0.5 and ending at whatever getParameter now returns. Resetting to 0.5 afterwards checks that the parameter can still be set normally once the editor is gone.